The zuzerarove settings page works out what the operator changed in an indirect way. It compares each widget against the record it last loaded, and it keeps a separate per-row mark for program boxes the operator picked. These rules are spread through the widget and are hard to test without a UI. I want edits recorded as the operator makes them. Loading a record into the widgets must never count as an edit. Saving must still write back untouched parts of the record exactly as they were read.

Today `saveUiToData` fills all 15 slots of the service's working record. It compares each box and line edit with `shown`, and a field whose widget still shows the loaded value keeps the record's value. `picked` is a QBitArray filled per row and set from `activated`, so that picking the item already shown still counts. The mode box is loaded under a QSignalBlocker. `ui` and `pendingMsgBox` are raw pointers that the destructor deletes. I want to move the edit bookkeeping into a settings editor object that the page loads with the record and the program names. The widgets will report edits to it: protocol and program changes through `currentIndexChanged`, program picks through `activated`, and cycle text through `textChanged`.

I could put a QSignalBlocker around every widget. Instead I use one `loading` flag checked in each handler, because the table's many combos and edits are built in a loop. `activated` still reaches the editor unconditionally, so choosing "Unselected" over an unlisted program clears it. Because `currentIndexChanged` can fire for the same pick, `pickProgram` has to tolerate being called twice. `ui` and `pendingMsgBox` become unique_ptr and the destructor is defaulted in the source file. Every other place that assigns or deletes `pendingMsgBox` needs a look. The widget tests for non-numeric cycle text and for programs beyond the fourth slot probably belong with the editor's own tests now, and that still needs checking. Tests should pin down that an unchanged record is written back as read and that loading counts as no edit.